Touchstone files can now carry a separate reference impedance per port, or complex references that change with frequency, and the tool must renormalise those to one real reference. Today there is no way to keep polar-format data (magnitude and angle) in extended precision through that work. Without it, the output gets rounded several times and may not come out as the same bytes on every platform.

This file already turns stored pairs between real/imaginary and magnitude/degrees in double, for example in convert_from_ri. The new per-port renormalisation works in WideComplex (long double) and rounds each result component to double only once, when it is stored. Polar data therefore needs to enter and leave that type directly. Going through a double Complex first would add a rounding before the long double arithmetic even starts. So I add polar_to_wide, which builds the angle from short_pi and half_turn_degrees in long double and takes sine and cosine from extended_sincos. I also add wide_to_polar, which gets degrees from arc_tangent times degrees_per_radian and magnitude from modulus, and rounds each to double only at assignment.

I deliberately avoid std::polar and std::arg, because their C library versions differ between platforms. One point to pin down is operand order: the result is m*cos for the real part but sine*m for the imaginary part. That order should probably match what the existing double path does. Tests should round-trip magnitude and angle at 0, 90, 180 and -180 degrees, and check zero magnitude.